Three front-end test files each carry their own copy of the loop that scans the current folder for work folders, the ones whose names begin with "zozez-travail-". The copies differ only in what they return: absolute paths in one, a vector of names in another, a set of names in the third. If the naming or matching rule ever changes, all three have to be edited alike. The tests should share one lookup, so the rule lives in a single place.

In this file, work_folders() walks fs::directory_iterator(".") and keeps each entry whose filename starts with "zozez-travail-", checked with rfind(prefix, 0) == 0. It returns absolute paths. Both RemoveInterruptedWork tests only ever take .at(0) of that result, to get the single work folder that make_work_folder() has just created. The player-folder test and the third test repeat the same scan but return bare names, one as a vector and one as a set. I am moving the scan into a shared test header, tests/front_end/work_folders.h, as work_folders_in(folder), which returns a vector of names. Names suit the other two callers best: the vector one returns it as it is, and the set one builds its std::set from the vector's range.

Here I drop the local vector-of-paths function and add the_work_folder(), which takes the first name from work_folders_in(".") and makes it absolute with fs::absolute. The name is relative to ".", so fs::absolute gives the same full path the old code produced. .at(0) still throws if there is no work folder, which is how these tests fail when none exists. The absolute path matters, because one test then calls SetCurrentDirectoryW on that folder and ProgramInFolder also receives it. The tests themselves should still pass unchanged. I should check that the new header's include path resolves in the test build target.